In the comparison view, the single-period rankings area still shows a grey placeholder that only reports a row count and whether the list is editable. Users need to see the actual ranking table there, scrollable sideways when wide, and it should persist across section rebuilds.

Right now rankingsSection() builds either a MultiPeriodGridSlot or a RankingTableSlot and wraps it in a Card. RankingTableSlot is just a SlotPlaceholder labelled "RankingTable" with a row count and an " · editable" suffix. Nothing real renders. The RankingTable widget exists, so I can wire it in. It is constructed from m_store, *m_focus and m_flags rather than from a Comparison snapshot, so it probably tracks data on its own. That means I can create it once and reuse it instead of rebuilding it whenever the section is rebuilt.

I keep it in a QPointer<HorizontalScroller> member, m_rankingTable, and create it only when not in multi-period mode and not already alive. I route it through keep() and give the HorizontalScroller m_shelf as its parent, probably so it is reparented rather than destroyed when the old section is torn down. That needs a forward declaration in the header. Once nothing uses RankingTableSlot, I delete its class and constructor.

The editable flag from m_access no longer reaches the table. I still need to check how RankingTable learns about editability. A test should check that toggling between multi-period and single mode returns the same table instance, and that the placeholder text no longer appears.